Ordinary data loses features that depend on the screen-to-data inverse transform. A set spanning a day in seconds, one reaching a million, or one placed at Unix time stamps gets no corner labels on the axis. The control-point discs of a million-unit set write nothing back when dragged. Separately, a cubic Bezier curve over evenly spaced decimal x spikes to -1 at its ends, and its points past the last whole segment are drawn at -1. Data of any scale should be labelled and draggable, and Bezier curves should stay on their control polygon.

Today a data set counts as having no inverse transform whenever the determinant falls under a fixed threshold. That check does not depend on scale. Once the screen-to-sample mapping covers a large data range, its determinant drifts far from 1 in a way that says nothing about whether the mapping is invertible. So a set from 0 to 1e6, or 86400 seconds against 20000, ends up with an invalid inverse. AxisLayer then skips its corner labels, and CtlPointsLayer drops the disc moves. The existing tests treat this as intended. NoLabelsWithoutAnInverseTransform lists "inverse below the determinant threshold" as a case, and DiscWritesNothingItCannotPlace relies on a 1e6 set to get an invalid inverse. Both encode the fault.

The inversion itself still needs a look. Probably the determinant should be judged against the size of the matrix entries, so that only a transform that really flattens an axis counts as singular. Scaling the threshold to one typical data range would not do, since the x and y ranges differ. A bare zero test would not do either, because it would let near-singular rounding results through. Time stamps near 1.7e9 with a one-hour span are worth checking as well: the translation is large while the span is small. The label text must then come out as "x:1700000000.0", not rounded away.

The tests have to change shape. The no-labels test keeps only the single-point set, which still has no inverse, and checks that the next set's cyan label takes the first place. A new case-table test covers a day in seconds, a million and time stamps on a 400 by 300 plotter. It pins the top-left and bottom-left label texts. For the disc test I still need a truly non-invertible transform. Pushing Matrix3D::Scale(1, 0) onto the layer flattens y, which gives an honest invalid inverse. The layer can then use a small 0..10 set, and the point stays at (10, 10) with updatedId 0. The 1e6 set moves to its own test. That test expects the disc at (200, 0), and after two moves it expects the point at (5e5, 5e5) with updatedId 2.

The Bezier fault has a different cause. To find t for a given x, the curve layer solves the cubic x(t) - x. For x at 0, 0.1, 0.2 and 0.3 the leading coefficient comes out near -5.6e-17 from rounding, not exact zero. solve_poly divides by it anyway and finds nothing usable in [0, 1], so the sample falls back to -1. I will make the solver treat a leading coefficient below sqrt(epsilon) of the next coefficients as zero and drop a degree. The constant term stays out of that comparison, because a large one means large roots that the leading term shapes. A few guarded Newton steps then polish each root.

The tail past the last whole segment is a separate matter. With five points, the last full cubic ends at (3, 1), and sampling beyond it currently yields -1. The sampling should probably end there. That code still needs a look once the solver is fixed.

The Bezier test should run both cases and assert more than 100 line items. Every vertex y must stay within the plot, 0 to 100 screen units with 1e-9 slack. The first vertex must map back to the first point. The last must fall just short of the last segment's end, within a hundredth of the x span and 0.1 in y. The label tests also run expectNoNaNItems over the scene.